When a declaration is saved, its lines are renumbered in place, one record at a time. If the station is killed partway, the work copy is left half renumbered, and a later save ranks the lines differently. The renumbering should land all at once or not at all.

Right now the saver's renumbering walks the records and calls w.table().Write only on those whose new number differs from the old one. An interruption leaves some lines with new numbers and some with old ones. The comment I plan to add says a renumbering cut short and run again from its half would rank the lines differently. So the fix is to stop patching records in place. If the new numbers equal the old ones, I return early. Otherwise I collect every line with its new number and hand the set to a new RewriteWorkCopy. That function writes a temporary table, syncs it, closes area n + 20, renames the temporary file over the copy, and reopens the area with its index on the first record. Reusing WriteWorkCopy would not help, because it writes in place with no rename.

Since the area is reopened, SALVA_PARC must fetch w again from s_.areas_.Get(n + 20) after Prepare, or it holds a stale pointer. A leftover temporary file from an earlier crash is removed before writing. The temporary file's lock file is removed after the rename, and failures there are ignored. A test should check that the work copy is either wholly old or wholly renumbered, and that saving continues on the reopened area.